The room window is incomplete. Its header says that the chat page with its toolbar and shouts, the member list's groups, sorting, menus and member cards are not done yet. Today the members appear in a flat table. Chat is only a read-only text pane of room lines. There are no shouts, no chat tool bar or input, and no way to open a member's card.

The room should work like the full client. Members should be listed under their groups with face pictures. A proper chat panel should carry shouts, a colour choice and input. Clicking a member should bring up that member's card, whose links reach the room. When profiles arrive with a refresh request, the game plug-in's list of people at the table should follow.

The window today holds a QTableView for the member list, fed directly by RoomMemberModel. It also holds a bare QTextBrowser named webChat, which is described as showing the room's chat lines "until the chat page replaces it". The profilesArrived hook ignores its second flag, and its comment says the table-list refresh belongs to the tables page and the plug-in. So nothing the header lists as missing is wired: groups, chat tool bar, shouts, cards, or the plug-in's table list.

The member list becomes a QTreeView. It is driven by a new RoomMemberTree built over the existing RoomMemberModel and core().members(), so the flat model stays the source of truth and the tree only groups it. Face pictures come from the application's face/ folder. I keep memberModel() exposed because existing tests and tools read rows from it. I also add memberTree() and chat() accessors.

Chat moves into a RoomChatPanel, which holds the shouts, chat lines, tool bar and input. I keep the webChat pointer and point it at the panel's chat-line browser, so callers of webChat keep working. A RoomChat object owns the chat logic against core(), the view, the panel, the plug-in interface and a SystemRoomClock. The clock is a member so tests could probably substitute a fake one.

Shouts are fetched through the services' onFetchShouts callback. That callback queues GetSpeak on the event loop instead of calling it inline, because it can fire from inside packet handling. A m_fetchingShouts flag should keep overlapping fetches from piling up. A picked colour triggers colourPicked, which fetches the profile again and checks the room's minimum gold.

The member card is a MemberCardPanel floating over the window. It is opened through showMemberCard with an entry index and a top-left point. Because it is a web pane, the hall's link schemes and shared GL contexts have to exist before QApplication; the test harness needs that set up. Its pictures live in a MemberPictures object kept for the hall's lifetime, so each picture downloads once.

For the plug-in I add LoadUserList, which hands the people at the player's table to the plug-in when their number changes (frames 9 and 24). A TableListTracker member remembers the last set so an unchanged count does not resend. profilesArrived now calls LoadUserList when its flag is set. The header note then shrinks to the game plug-in alone.

Tests must count members by walking group children of ltvUserList's model, since the top-level rows are now groups and not members. A new test should open another member's card, check that the status is written into the page, and check that its friend link reaches that member through the room server.